A screen reader announces no column names for a flex grid, because the grid's header is hidden. A user who cannot see the grid gets cells with no column context. The texts of the grid's fixed top row should serve as each column's accessible name, and the header should stay hidden.

ShowCells fills the QTableWidget from the model's cells, clears the current cell and resizes rows. The horizontal header is hidden and its labels are never set. The visible column titles live in the grid's first fixed row as ordinary cells, so assistive technology has no names to read for the columns. I will give the hidden header labels at the end of ShowCells, so the names follow every refill. For each column I take CellAt(0, c).text when FixedRows() is greater than 0, and an empty string otherwise. Setting the header labels fits better than showing the header, because it leaves the drawn layout exactly as it is.

The new private method has to be declared in the header. I loop to grid.columnCount() rather than trusting the model, so the labels always match the widget's column count. A test should open a grid that has one fixed row and use the reader tree support to check that each column's accessible name equals that row's text. It should also check that a grid with no fixed rows gets empty names.